Loading a point file into the grid takes a folder and a name only, so a file whose bytes are already in memory (fetched from a device or built in a test) has to be written to disk first. Also, a laptop file that gives no rows says nothing about why: missing, too short and unreadable all look alike. A handheld database that cannot be opened reports only a ready-made message string. I want loaders that take bytes for the laptop forms and the .pdb handheld form. I want every result to say why it failed, so callers and tests can check the reason instead of a sentence.

Right now `LoadLaptop` builds the path from folder, name and extension, calls `PointFiles::ReadPointFile`, and returns early with no rows if either step fails. The `ReadStatus` is thrown away. For handhelds, `FillHandheld` copies `load.problem`, a `QString`, into `LoadResult::problem`. The text is written deep in the handheld code, so a caller can't tell a bad name from a missing table except by parsing it. The header comment says laptop files "never fail", and that stays true. What's missing is the reason.

I'll split reading from filling. `LoadLaptop` takes a reader callable that fills a `PointFile` and returns a `ReadStatus`. There are two readers. `FromPath` keeps the chooser/device name check and maps a name that builds no path to `NotFound`. `FromBytes` calls `PointFiles::ParsePointFile`. That way the path and byte entry points share the labelling and row writing exactly, which is better than copying the loop. `LoadResult` loses `problem` and gains `fileStatus` (default `Ok`) and `handheld`, a `HandheldPoints::OpenStatus`. Its text comes from `HandheldPoints::OpenStatusText`, so this header now includes `HandheldPoints.h`. For handheld, only the .pdb form gets a bytes entry, because .mdb goes through mdbtools, which reads files only. I'll state that in the header rather than offer an .mdb parse that can't work.

On edge cases: a file that can't be read still sets `labelsSet` and `studyName`, and `sourceLoaded` stays true, so the labels name the source while the grid has no rows. Short inputs should be `TooShort`: empty, prefix only, a header cut short, or a header with no whole record. One whole record still reads `Ok`. Trailing bytes that make up a partial record are dropped. An unknown major version in the prefix is worth pinning down too; it probably still reads `Ok`, but I need to check that against `ParsePointFile`.

Callers that read `problem` need to move to `OpenStatusText(r.handheld)`. The test should run each damaged input through both the bytes parser and the path loader after writing the bytes to a temp file. It should expect the same status and row count from both, check `studyName`, and check that `OpenStatusText` of `handheld` is empty for laptop files.